RaceHistory keeps a full copy of every load it is handed. On a long follow of a busy race, memory grows with every rewrite, and the watch command pays that cost even though it only ever compares the newest load with earlier ones. I want the history to hold its loads compactly. Every shown price, deviation, mark, level and the grid's row order must come back exactly as it went in, including empty cells, odd decimals, very long numbers and negative zero. Watch should keep only what its comparisons read. Pair lookups should use horse numbers, not the label text in a grid cell.

Today add() walks each bet type's grid row by row and builds a Load from the sheet's analysis. It is probably kept as a list of per-pair records that hold ShownNumber objects and mark strings, one per load. Queries like deviationChange and markChanged take a BetType and a label string such as " 1- 2". MainWindow::showChangeColumns gets that string from grid->cell(row, PairLabel). So the lookup depends on the label formatting, and the history has to keep or rebuild labels to match it.

The need is memory. Each load repeats the same 153 pairs per bet type for an 18-horse race, with full objects per number. Almost all of those numbers show one decimal and fit easily into a small integer. My plan is to pack each load into a QByteArray. A pair becomes one byte, its RaceAnalysis::PairIndex among the pairs of MaxHorses, with a static table to map it back. Each number becomes a varint of its digits, sign and a flag bit. Anything that does not fit that shape goes into a side list and is referenced by index: a number with other than one decimal, or one too large for the shift. Keeping a plain list of structs would be simpler, but it is exactly what costs the memory. I also considered a general compression library. It would lose the cheap, random-access decode that at() and the comparisons need.

Rebuilding a ShownNumber from its digits needs a constructor that does not exist yet. So ShownNumber gets fromUnits(units, decimals, sign), and the number-format test should check that every shown number rebuilt from units(), decimals() and sign() is identical, to the bit, for number() and single(). Lookups switch to (type, first, second). MainWindow has to resolve a row to its pair through grid->rowKey, because the user may have sorted the grid. The label survives only as Pair::label() through MakePairLabel, for display and CSV.

For watch, I add a Keep mode. RaceHistory(RaceHistory::KeepForChanges) stores no packed loads at all, only the state its comparisons read. RunWatchCommand constructs it that way. clear() then has to reset the side list, the remembered loads and the last row order as well as the packed data.

The edge cases are these. An empty ShownNumber needs its own code. Two-decimal values and values past 18 digits must take the side-list path. Negative zero, as from ShownNumber::deviation(-0.04), must keep its sign. A grid sorted backwards must come back in the grid's order, not the analysis order. A rewrite that changes nothing still appends a load.

The test drives four loads of an 18-horse race with those awkward values sprinkled in and every grid reversed. It then adds an unchanged rewrite and checks that every pair's label, actual, deviation, number(), mark and level match what went in. It bounds packedBytes() at 4 * 3072. For the changes-only history it checks that size() and packedBytes() are 0 and that the CSV has only its header line. After one more add it checks that markChanges() is empty and that deviationChange for Wide 17-18 exists and equals the full history's answer. The existing diff test moves to horse-number lookups.